The simulator and the monitor share code today: the frame codec, the status decoder and the table that maps measurements onto the monitor's status record. The tests that run the simulator against the monitor therefore prove little, because a mistake in shared code passes on both sides. I want the simulator to stand on its own, with its own clock and framing, so that each agreement the tests find checks both implementations. The tests should also pin down a few behaviours that nothing covers yet. Turning the inverter off should move the load to bypass only when bypass can carry it. The log should name each control command and its parameter, including for a unit that stays silent.

Right now this test hands one `test::FakeClock` to both the monitor and the `SimEngine`. The measurement test walks `kMeasurementFields` by index and compares each `TStatusRecord` member against `kMeasurements[i]`. If that table and the monitor's decoding both come from the same place, a misplaced field lines up on both sides and the test still passes. The engine also builds its answers with `FrameChecksum`, `FormatHex2` and `LengthField` from the monitor's codec. A fault in those helpers would be written by the simulator and accepted by the monitor without complaint.

I am giving the simulator its own framing header and its own status report, and other files are changing for that. This file then has to stop borrowing the link between the two. The monitor's side of the mapping moves into the test as a table of names and pointers to `TStatusRecord` members. Each name is resolved through the simulator's `MeasurementIndex`, so the two sides meet only by name. An index-order table would quietly pass if both orders shifted together, and matching by name avoids that. I also assert that this table is as long as `kMeasurements` and that every name resolves. A measurement added on one side only then fails here, rather than going untested.

The clock gets the same treatment. The simulator takes a `ManualClock` of its own and the monitor keeps its `FakeClock`. Every place that advances scenario time now advances the simulator's clock: the self-test timeout, timed changes, fault windows and the module clock after `SetClock`. The host-clock check compares against the simulator's time, because the simulated unit reports the PC's time as it sees it. If the two clocks differ here, that points to a test mistake, not a pass.

Some tests only exercise the simulator's own parsing: broken frames with no answer, unknown commands and wrong lengths that get a return code, and `RequestAssembler`. They build frames with the monitor's `BuildRequestFrameText` and `FrameChecksum`, or expect `AnswerFrame`, whose definition is leaving the engine. They have nothing to do with the monitor, so they come out of this file. They probably belong with the simulator's own tests, written against its own frame helpers, and I still need to make sure they end up there.

Once the decoders are separate, I want to check some fields explicitly. After the rating query, `CellCapacity`, `OptionFlags` and `LbsSetting` must decode to 7, 0xD8 and '2'. Re-encoding alone would hide a field that round-trips wrongly on both sides. After `SetRating`, the engine's unit must hold exactly the info text that was sent, with `CellCapacity` reading "0096". That shows the simulator stored what the monitor encoded, independently of the query that follows.

I am adding two behaviour tests. The first drives inverter-off (command 2, parameter 0) across several cases. From runstate 3 or ECO 7 with switch1 0x0058, the unit should go to runstate 2 with the output on bypass. On battery (runstate 4, switch1 0x0040), with no mains supply (switch1 0x0050), or with bypass unavailable (alarm3 0x0010), it should go to runstate 1 with no output. Bits 13–14 of switch word 2 must be clear in every case. The second test checks the exact log note for each control: the command number, its name and its parameter, followed by the outcome. That covers both an answered self-test and a unit silenced by a fault rule, which must keep its run state.